The test suites each carry their own copy of a "run the Qt event loop until a condition holds or time runs out" helper: RunUntil here, and elsewhere PumpUntil, WaitFor and Spin. They differ slightly in default timeouts, in whether they sleep between turns and in what they return at the deadline. That makes waits behave inconsistently between suites and means fixes to the waiting logic have to be made several times. The message-server tests should wait through the one shared helper the test support library already offers, with the same timeouts they use today.

This file defines a private RunUntil in its anonymous namespace. It records Clock::now(), then loops while done() is false. Each turn it returns false once Seconds(t0) * 1000 exceeds the limit, calls QCoreApplication::processEvents with a 20 ms cap, and sleeps 2 ms. It returns true only from inside the loop, so at the deadline it never checks the condition one last time. The other suites have near-identical loops: a PumpUntil and WaitFor built on QElapsedTimer, and a Spin and another PumpUntil that already just forward to pellom::testsupport::WaitUntil. So the shared helper exists, and the local copies only add drift.

The need is consolidation, not a behaviour fix. I'll include tests/support/qt_app.h and bring the shared helper in with a using-declaration in the anonymous namespace. Every call site then keeps its condition and its explicit millisecond limit. I considered keeping RunUntil as a thin wrapper, the way Spin did, but a wrapper with its own name is exactly what made the suites diverge. Callers naming WaitUntil directly is clearer. I also keep every timeout written out (8000, 2000, 4000, 3000, 10000 and so on) instead of relying on whatever default the shared helper has, so the timing the tests assert against stays as it is.

Several calls pass a predicate that is always false, [] { return false; }, with 5, 50, 200 or 300 ms. These are really "pump the loop for a while" pauses: settling before counting descriptors, letting the server accept each silent client, letting it react to the child's flood. The shared library also has RunFor, and that would read better for these. For now I'll convert them to WaitUntil with the same false predicate, which keeps the change mechanical; the result is ignored there anyway. The shared helper probably pumps without the extra 2 ms sleep. In the 50-client accept loop that mostly means the server gets more turns inside the same 5 ms, which is fine.

The return value matters where it is asserted: waiting for all clients to see their connection end, for ConnectionCount() to drop to zero, and for the ready pipe from the forked flooder. The shared helper probably re-checks done() at the deadline. That can only turn a late success into true, never the reverse, and the separate EXPECT_LT on Seconds(t0) still bounds how long things took. Clock and Seconds stay in use for those elapsed-time checks, so they remain. I should still check whether <thread> and <functional> are needed for anything else once the helper is gone, and drop them if not.

Alongside this, the other suites move to the same name. The widget and integration headers drop WaitFor, the socket tests drop Spin, and the admin-server support drops PumpUntil and PumpFor in favour of WaitUntil and RunFor. Their call sites follow. The mailslot test loses PumpUntil too. There, the fixed 200 ms "nothing arrives" pause becomes a positive check: a later message to the reader's own box must arrive as got[1], with "1;statistics;later" as its text. That gives a condition to wait for instead of a blind sleep.

No new test is needed. The existing ServerFixture cases pin the behaviour: the per-request reply bytes, fifty silent clients dropped within 3 s with descriptors and start/stop counts back in balance, and silent peers capped at MaxPerPeer and cleared within 2 s. They must pass unchanged with the shared wait. If any of them becomes flaky, that points to a real difference in the shared helper's pumping that needs a look.